The minimap finder's accuracy test on the 75 filmed frames allows a corner error of up to 9 px at the 95th percentile. The worst corners come from frames whose minimap touches the screen's edge. The finder should locate those corners more tightly, and the test's limits should be lowered so that the better accuracy is held and a regression is caught.

Today the test requires at least FOUND_FLOOR (69) frames found, a median corner error under MEDIAN_CEILING (0.6), and a 95th percentile under P95_CEILING (9.0). Its comment records 70 found, a 0.38 px median and a 7.9 px 95th percentile. The bad corners are on frames where the minimap meets the screen's edge. There, the fit can mistake a bright strip of the monitor, or the monitor's border, for the frame's own line or border. It also happens that one result that settled on something else wins, even though one of its sides looks unlike the others.

I am changing the refinement and the selection together. When the re-fit knows where the map's edge lies, it takes the ridge nearest that position; otherwise it takes the innermost prominent ridge. Each profile's border step must run the same way as the mean profile's step. In the finder, results whose sides are much less alike than the most alike sure result no longer compete. With these changes the figures should come to about 70 found, a 0.37 px median and a 5.6 px 95th percentile. In this file I only update the comment and lower P95_CEILING to 7.0. That keeps a little room above the new value, as the other limits already do, while still failing if the old 7.9 behaviour comes back. FOUND_FLOOR, MEDIAN_CEILING and the painted-over claims ceiling stay as they are.